Listen and dial addresses accept ports the system would silently wrap: 127.0.0.1:99999 can end up as a different port, and a hex form like 0x50 ought to be refused too. Every port anywhere should be a plain decimal number from 0 to 65535 and be refused clearly otherwise. The gateway's listen setting should still refuse port 0. Error messages should show unusual spaces such as U+3000 or U+00A0 escaped rather than raw, so the bad input can be seen.

Today the web listen parser has its own local parsePort, which accepts 1 to 5 decimal digits and returns 0 to mean "not a port". Its quoting and IP helpers live in web-local headers. loopbackListen only splits host and port with splitHostPort and checks the host. It never validates the port text, so an address like 127.0.0.1:65536 gets past it. The CLI and the simulator have the same gap, and the system lookup would take 99999 as port 34463. I want one shared port parser in base, alongside the IP parser and quote. It should return an optional number from 0 to 65535, with a single message: port "X" is not a number from 0 to 65535. ParseListen keeps its stricter rule on top of that and rejects 0, because a port the system picks is no use for a gateway. loopbackListen accepts 0 and reports the shared message.

The tests need to cover several cases. "0x50" and "127.0.0.1:99999" must fall under the existing ParseListen hint, not be half-parsed. loopbackListen("127.0.0.1:0") returns true, while "127.0.0.1:65536" fails with the prefixed listen-address message. A host made of U+3000 and U+00A0 is quoted with \u escapes, which confirms the shared quote escapes spaces other than U+0020. The old writeFileAtomic tests go once that helper moves to base. Callers of the old web headers probably still need a look.